When a kj program ends with a data file still open, the file's header is never finished. The same goes for an open log file, whose text is not flushed. Programs that forget to close files should still leave complete, readable files behind when they exit normally.

Right now the only cleanup is the FilePrint group's setup hook. It is an anonymous lambda that calls io::close_all_files() and close_log(), and it runs only when the runtime starts. That prevents one run from inheriting another's open files. But a program that exits with files open never gets that cleanup, so the data-file header, with its magic word, type and dimensions, is never written back, and the log may not be flushed. I'll turn the lambda into a named function, close_open_files(), declare it in the header, and keep registering it as the setup hook. The shutdown path can then call the same routine, so start-up and shutdown cleanup can't drift apart. Where shutdown is handled still needs a look so I can hook the call in there.

The test runs a real program through run_kj, because only a full process exercises shutdown. The program opens a data file, writes a 3×2 matrix, opens a log, prints a line and never closes either file. It should check that the exit status is 0, that the first 16 bytes of the header are finished, and that the log holds exactly "to the log\n".